The command-line sources, starting with the file that implements the `new` command, do not follow the project's formatting style. Many lines run well past the column limit: option declarations, `Fail` calls, the long `if` guards and the summary output. One include sits out of alphabetical order, and the closing-namespace comments use two spaces before `//`. A formatter run or check over these files therefore produces noise. I want them brought into line with the house style, with no change in behaviour or in any message the tool prints.

The `new` command's file parses its options with a `QCommandLineParser` and checks the required ones. It range-checks area, imperviousness and the two targets, normalises the units word and checks the PSD code. Then it starts up, selects the station and writes the project. All of that logic is fine. The problem is presentation. Each `QCommandLineOption` except `name` is declared on one very long line. Several checks use a single-line `if (...) return Fail(...)` that runs far past the limit. The closing summary written to `context.out` is wrapped by hand at odd places. The include of `startup/InstallationDatabase.h` comes after the `stations/` headers, which breaks alphabetical order, and the trailing comments use two spaces before `//`.

The cause is that these files were written by hand without the formatter being applied. The sibling command files (the stations commands, `size`, `design-table`) show the same symptoms, so I am treating this as one formatting pass across the CLI sources, not a fix to a single file. Doing it by running the project's formatter, probably clang-format with its existing configuration, is better than rewrapping by hand. The result is then reproducible and a later check will not flag it again. The alternative would be to add more line breaks by eye in the same loose style, but the next formatter run would simply undo that.

What the formatter produces is a matter of its rules, and I accept it. Long option constructors either align their arguments under the opening parenthesis or break right after it with a four-space continuation, depending on what fits. Guarded returns move the `return Fail(...)` onto its own indented line. The PSD error message becomes a chain of `.arg` calls, one per line. Namespace closers become `} // namespace`, and the include moves up beside the other headers in sorted order. None of this touches a token that matters to the compiler.

The edge I care most about is string content. The formatter breaks lines between arguments, but it should not split or merge literals. Existing adjacent literals, such as the help text for `new`, stay as separate pieces that the compiler joins into the same string. I will read every user-visible message afterwards: the `--area` bound text with `kLargestArea`, the imperviousness, target and runoff-target messages, the units and PSD errors, and the "Wrote ..." summary. Each must keep exactly the same words, spacing and argument order. In the summary the `<<` chain is only rewrapped, so " station ", " (", "), ", the area unit, "% impervious, target " and "% TSS removal" still come out in the same sequence. The conditions, for example `!(areaValue > 0) || areaValue > kLargestArea`, must stay byte-identical apart from whitespace.

Moving the include could matter in principle if a header depended on being included after another. `InstallationDatabase.h` is used here directly, and the stations catalogue takes the database, so the order should not matter. I will still build to confirm each header stands alone. Nothing else needs to change apart from the other CLI files getting the same treatment.

No new behaviour needs a test. The existing CLI tests that drive `new`, `size`, `design-table` and the stations commands should pass unchanged, and so should any that compare error or summary text exactly. Those are the real guard against a formatter accidentally altering a message. Beyond that, a formatter dry-run check over these files should report nothing, and keeping that check in place is what stops the drift from returning.